The module's state lives in several loose globals: the host table pointer, the fallback flag, the library cache, the start count, the plugin folder and the plugin resource. Each test saves and restores them by hand, or not at all. The reliability fault sweep's Reference swaps the table in and out manually. Tests should install and restore module state together, reliably and exception-safely.

Right now Reference in the fault sweep stores HostTablePointer in a local, points it at hostsim::Table(), runs the regions, and writes the saved value back just before returning. If anything leaves early, such as a fatal gtest assertion, the table stays swapped. Only the table is handled, too, while the other module globals carry over from whatever ran before. Elsewhere some fixtures copy the globals by hand, and some simply reset the table to nullptr. Now that those globals are being folded into a single Module object (fields such as hostTable and fallbackUsed), a shared RAII scope from the tests' support headers fits better. It snapshots the whole module on construction, installs a fresh state with the given table, and restores the snapshot on destruction.

In Reference the scope is a const local built with WithTable(hostsim::Table()). Fixtures with SetUp and TearDown hold it in a std::optional. The remaining HostTablePointer reads and writes in tests move to Module.hostTable. A test should check that fallbackUsed and the table come back to their prior values after the scope ends.